When a program running in the simulator writes its files and the write fails, the user is never told and can lose data without knowing. Every such failure should be reported on standard error, and a failure found when a file is closed should also show a message box. Separately, a launcher such as orvdbg that puts its key in the environment should be able to connect.

Today the Simulator constructor only makes itself the machine's host, and nothing listens for file write faults. I will register a listener with set_file_fault_listener in the constructor. It ignores faults from any other Machine, prints describe_file_fault's text to stderr with a "pelliard:" prefix, and, when fault.at_close is set, calls dialogs_.ShowMessage on window_ with a short fixed heading and the same text. Routing this through ShellDialogs rather than a direct Qt box probably keeps it testable. The listener is process-wide, so I keep the previous one in a new member and restore it in the destructor. Otherwise a listener that captured a destroyed Simulator would stay installed, and a test that builds several shells would lose the earlier hook. Writing to stdio needs cstdio, and moving the saved listener needs utility.

ConnectLauncher calls launcher_.connect(port) with no key, so a launcher that hands one over through the environment cannot pair with it. I will pass link::key_from_environment() instead. A test should check that a file that cannot be written completely at close raises the message box on every way out of the program. Another test should run a keyed launcher through every break to the end, with nothing refused.